When a Photos library is chosen as a source and then deleted before the user presses Start, an image-content search should not ask how that library's pictures are to be compared. There is nothing left to compare. The user should instead be told once, with the library's path in the message, that it is missing. The other sources, such as a plain folder, must still be searched and grouped as usual.

The image-content test fixture already has a test showing that a preference and an answer decide how pictures are compared. I now want a test for a source that vanished between being chosen and the search starting. I build it with KZSourceItem::create, using a "url" pointing at a nonexistent "Gone.photoslibrary" and "isPhotosLib" set to true. I pair it with an ordinary folder and run with check_image_metadata_option set to 0, the same kind of setup the earlier test uses to drive the question.

The expectations have to be exact. The search still finishes with one notification, and the folder's rows group by size as byBytes describes. Across everything the scripted presenter records, no alert may carry more than one button title, since that is how I tell a question from a plain message. Exactly one alert's messageText must equal the localized "photos_library_missing" string from the "Errors" table, with "%@" replaced by platform::pathText of the missing path. Building the expected text this way ties the test to the real string, not a copy that could drift. Counting to one also catches the same loss being reported twice, for example once during preparation and again during the scan.

I read presenter->calls under presenter->mutex because alerts may be recorded from another thread. Whether the present code asks about the gone library, reports it, or both, still needs a look in the preparation and the image-decoder path. The likely fix is to drop a missing library before the comparison question is raised and report it by name.